Two pieces of UI text read wrong in edge cases. When substituting a player who has no jersey number, the substitution sheet asks "Quem entra no lugar do nº —?", which points at nobody. The sheet should name the player instead. The opponent roster dialog always shows "N de 5 atletas cadastrados", so a roster of seven reads "7 de 5". That makes five look like a maximum, when it is really the minimum needed. Past five, the line should just count the athletes. Both fixes matter because users rely on this text to understand what to do.

Today `showSubstitutionSheet` builds its prompt for a non-empty bench with the file-local helper `jerseyText`. That helper returns the number, or an em dash when `outgoing.jerseyNumber` is empty. So a numberless player produces "Quem entra no lugar do nº —? …". In the roster dialog, the count line is always `QString::number(n) + " de 5 atletas cadastrados"`. It reads fine up to five and becomes nonsense beyond it.

For the substitution prompt, I split the non-empty-bench branch on whether `outgoing.jerseyNumber` has a value. With a number, the text stays as before. Without one, it becomes "Quem entra no lugar de " followed by `.withName(name)` and the same trailing sentence. Using `withName` rather than plain concatenation keeps the name styled the same way the title and the empty-bench text style it. `jerseyText` then has no callers in what I can see here, so I drop it. I should grep the file to confirm nothing else uses it before deleting. Another option is to keep the helper and make it return the name. But it returns a plain QString, while the name goes through NamedText, so branching at the call site is cleaner. I'll leave a short comment explaining why the dash was dropped.

For the count line, I use the "de 5" wording when `n <= 5` and just "N atletas cadastrados" above that. At exactly five, "5 de 5" is still meaningful, because it shows the minimum has been met. The existing color role (success at `n >= 5`) and the finish-button condition stay unchanged. Only the wording changes, and I'll note in a comment that five is a minimum, not a cap.

Tests should pin down three things for the substitution sheet: the numbered prompt text, the numberless prompt containing the player's name and no "nº —", and the empty-bench text being unaffected. For the roster line, they should check the wording at n = 4, 5 and 6 so the boundary at five is covered, along with the color switching at five.